When a write or download write creates a cache page, that page does not always carry attribute 7 over the words the access touched. This happens with padded writes at the head, at the tail or across a page boundary, and with download writes into the flash algorithm range. Attribute queries then report the wrong attributes for memory that was just written. Every page an access creates should carry attribute 7 across the whole word-widened range, however the access is aligned and whatever creates the page first.

In WriteThrough the range is widened from start to end. The head and tail padding goes through fillPadding before the data lands. So the first byte to reach a new page may be padding, and whatever path creates the page then does not mark the touched words with attribute 7. In DownloadWrite, inside InsideAlgorithmRange, each byte's page comes from a bare cache_.Get, which probably just creates or fetches the page without setting attributes.

Rather than patch fillPadding and the data path one at a time, I create every page up front in WriteThrough, before any padding is written. I step over the widened range one 64K page at a time with (a | 0xFFFF) + 1, calling PageFor with the access end. That covers a write that straddles a page boundary, and a failure returns 5 as before. In DownloadWrite I swap cache_.Get for PageFor, passing address plus count as the end. A test should free the cache and then, for aligned reads, aligned writes, head, tail and cross-page padded writes, and download writes to RAM and into flash, check that each byte of the word-widened range reports attribute bits 7.